The measurer only trusts the window's own trigger detector, and that causes four problems. It reacts only to rising edges. It silently passes over some edges, so no pulse is measured from them. It counts every delay from a whole trigger frame, so slow edges bias the result. And it gives no hint when the trigger line is wired inverted and pulses are being measured from the wrong edge.

I want four things:
- Measure from falling edges when asked (`--polarity`).
- Optionally measure from every edge the line shows (`--trigger every-edge`).
- Time each trigger edge between frames.
- Report missed edges, rise time and a probable inversion, flagging or dropping suspicious pulses.

Today `MeasureSession` has one engine. Each block goes through `AnalyseFrames` (or `AnalyseWithMagnitudes`) with `Track`, and the resulting pulses are held. `Release` later re-times the pulses that are ok with `EnvelopeTimer`, counting `DelayFineMs` from `static_cast<double>(TriggerFrame)`. So the delay is anchored to a whole frame, and that frame is wherever the window's detector happened to fire. The session never looks at the trigger line itself. It cannot tell which edges the detector skipped, how fast they rose, or whether the line is upside down. `KeepFrames` and `LeftAt` also derive the stream position from `Track.Frame`, which ties the kept audio to that single engine.

I want the session to follow the trigger line itself. A `TriggerLine` collects every block, an `EdgeFinder` confirms edges once enough lookahead has arrived, and a `TriggerWatch` counts them. It also learns which frames the window's detector triggered on, and later judges each timed pulse.

For falling polarity, I considered teaching the detector about direction, but then it would no longer be the window's detector. It is simpler to hand it a copy of the block with the trigger sample negated. That sample is probably the second one, at byte offset 2 of each frame. `INT16_MIN` has to map to `INT16_MAX`, since negating it overflows. The copy is trimmed to whole frames and to `BlockBytes`.

Measuring from every edge needs a second engine: `EdgeMeasurement` and `EdgeTrack`, fed through `AnalyseWithTriggers` with explicit hits. Edges are confirmed late, so this engine runs behind the stream. It buffers frames and magnitudes and only analyses frames that lie more than `Lookahead + 16` frames back, or all of them at `Finish`. Each edge of the measured direction becomes a trigger at the ceiling of its half-height instant, which is the first frame at or past half height, where the detector would see the edge. Triggers that fall before the engine's first frame are dropped. The envelope emission moves into `Pulses(facts, searchFrames)`, so both engines share it. `CutOffPulses` must then read whichever track actually produced the pulses.

Because the two engines sit at different positions, kept audio can no longer be placed from `Track.Frame`. A plain `Received` counter places `KeepFrames`, bounds `LeftAt`, and gates `Release`. `Hold` must also wait until `TriggerFrame + Lookahead`, so that the edge around the trigger can be timed.

In `Release`, every pulse first gets its trigger timed with `TimeTrigger`.
- If no edge is found, or its height is below `MinTriggerStep`, or it is too spread, the trigger was a spike or noise. An ok pulse becomes `Faint`.
- If the edge is timed, the record takes `TriggerFineFrame`, `RiseMs` and `EdgeTimed`.
- The coarse `DelayFineMs` is shifted by the offset of the edge's instant from its frame, and the envelope timer's centre is measured against `TriggerFineFrame`.
- Pulses that are neither silent nor faint are marked `Inverted` when the watch judges that they ended a short pulse of the other direction.

`ToRecord` defaults `TriggerFineFrame` to the integer frame, so untimed pulses keep the old reference. The report and command line gain the trigger summary, flags and CSV header lines.

Tests should pin down several things:
- A falling-edge recording measured with falling polarity matches the same recording inverted and measured with rising polarity.
- `INT16_MIN` on the trigger does not wrap.
- In every-edge mode, edges the window skipped produce pulses and are counted as missed.
- A trigger that falls between frames, and a slow ramp, give delays measured from the half-height instant.
- A lone spike yields `Faint`.
- An inverted line raises the `Inverted` flag and the warning.
- Envelopes still come out right through the second engine.
- `Finish` flushes every buffered frame.